Scripted and headless runs need to answer the game screen's prompts: the menu, "press a key" pauses and runner questions ("Send X home ? (Y/N)"). Today only the screen object itself knows that it is waiting, and not for which game, so a driver outside the view cannot tell which screen wants input or what game to inspect. Nested waits also break the state: when an inner wait ends, the screen reports that it waits for nothing even though an outer wait is still running. Any code should be able to ask which game screen is waiting now, the innermost one, and for which game.

Right now the waits in this file use a small RAII helper in the anonymous namespace. It sets `waiting_` to a state on entry and sets it to `EWaiting::Nothing` on exit. `RunGameScreenInput` has its own local struct that does the same. Both record only the kind of wait, and only on the view. Neither keeps the game, and neither restores the earlier state. If a key wait or runner question runs inside the menu loop, the menu's `Menu` state is lost once the inner wait returns. `WaitForKeyOrClick` does not even name its game parameter.

I'll make the scope a nested class of `CScreenGameView` so that it can reach the private `waiting_` and a new `waitingGame_`, and so that both this file and the menu loop use one implementation. On construction it saves the previous state, the previous game and the previous global waiting screen, then installs the new ones. On destruction it puts all three back. That gives correct nesting instead of a reset to Nothing. The process-wide pointer sits in the anonymous namespace and is read through a free `WaitingGameScreen()` function, plus a `WaitingGame()` accessor on the view. This lets an outside driver find the innermost waiting screen without being handed a view. Probably the headless display's new idle-input callback will use it to decide what to answer. A single global is enough because these waits run on one thread and nest strictly.

Other things change with it. `RunGameScreenInput` switches to the shared scope. Its loop also needs to act on a click's command before it takes another message, so that a scripted key does not overwrite a pending command. `WaitForKeyOrClick` and `AskRunnerDecision` pass their game in. The header declares the nested class after `CScreenGameView` is complete.

A test should pin down the following. Inside each of the three kinds of wait, `WaitingGameScreen()` returns the view and `WaitingGame()` returns that game. A nested wait reports the inner kind of wait. When the inner wait ends, the outer kind and game come back. Once every wait has returned, the global is null and the state is `Nothing`.